On wide grids the MSI solver still runs its forward and backward substitutions on a single core, even where the other sweeps already use the second core. For rows of a thousand volumes or more, MSI should use two threads as well. The result must stay bit-for-bit equal to the one-thread plain kernel, including when the field holds NaN, infinities, or finite values whose residual overflows. The existing kernel tests use grids far too narrow to reach that path, so the two-thread MSI needs tests on sizes that actually exercise it.

The MSI solver's forward pass builds each group of residual rows into a save buffer, then either runs the grouped substitution or falls back to copying and doing it row by row. The backward pass adds each finished row's correction to t as it goes. All of this happens on one thread. On wide rows the residual computation and the additions to t are independent enough to move to the helper thread. The helper can build residual rows ahead of the forward substitution and add the corrections to t behind the backward substitution, wherever a row is already final. I am gating this on nx_ >= 1000 and ny_ >= 64, with the helper available and plain kernels not forced, because below that the hand-off costs more than it saves.

I am not checking this against tolerances. The contract for the parallel sweeps is identical bits, and that makes the test straightforward: run the fast solve_msi and plain::solve_msi from the same start and compare with same_bits. The existing TwoThreadSweepsGiveThePlainBits loop uses kernel_cases, whose largest grid is 130x131, so it never reaches the new path. I will add a separate test with grids just at or above the threshold, such as 1000x71, 1000x67, 1007x64, 1012x69, 1001x66 and 1020x73. These cover nx exactly at 1000, ny exactly at 64, and row counts that probably leave a partial final group. The test runs with set_parallel_sweeps both on and off, and restores it to true at the end so later tests are unaffected.

Each case covers both tolerances, 0.9 and 1e-9, and both inner counts, 1 and 2. The loose tolerance probably stops after few iterations and the tight one runs longer, so the early and late exits both get compared. One case uses the random coefficient table instead of the plate one.

The fields matter most. Random and zeros are the ordinary cases, and the NaN and infinity fields check that non-finite values reach t in the same order. Those fields, though, only put non-finite values into t itself. The forward pass now decides per group, probably by looking at the save rows, whether the grouped substitution may start. A residual can become infinite from finite inputs, and only the residual shows that. So I am adding a with_overflow field that sets the last two volumes of row 2 to 1e308. The residual at the end of that row overflows, and the first volume of the next row meets the infinity through a zero coefficient. This is the case where a check on t alone would disagree with the plain kernel.

The new enum value also needs an "Overflow" entry in the case_name table, in the same position as in the enum. It also joins the field list in kernel_cases, so the small-grid kernel tests cover it too.

Outside the tests, the MSI class gains the two-thread branches and an atomic row marker that the helper follows during the backward pass. A prepare_parallel_sweeps function starts the helper thread early, and solve calls it first, so that whatever the thread allocates does not land between a solution's large arrays.